When a new kick is triggered while the previous one is still sounding, the distortion path (band filters, shaper, oversampler) and the tone EQ keep ringing from the earlier note. The retriggered kick then sounds different from a freshly started one. Every note-on should begin with that whole path at rest, so each hit sounds the same wherever the retrigger falls.

A note-on in KickRenderer should give the same output as a fresh renderer, but the state of the distortion stage and the tone filter probably carries across notes. After a loud first kick with distType 3, distAmt 0.8, distHP at 60 Hz, distLP at 4000 Hz and eqShape 0.7, that leftover state bleeds into the next hit. The fix I have in mind is to reset each of these stateful parts at note-on, in the same place the voice already resets, rather than trying to damp or crossfade the tail. Only a true reset gives a bit-exact match with a fresh renderer. I still need to check how the note-on path reaches each filter and the oversampler, because a retrigger can land in the middle of a 256-sample block.

The test renders 8000 samples at 44100 Hz with a note at 0 and a second at 1024, 1300 or 3000. Those cover a block boundary and two offsets inside a block. It compares the output after the retrigger, sample for sample with ASSERT_EQ, against a fresh renderer playing one note. The comparison starts 66 samples after the retrigger, which matches the 44100 Hz latency, so the oversampler's delay is accounted for before the two outputs are compared.